Tones and voices refer to their samples by wave name, and that name should resolve through one decoded-tone store. Today it does not. The store is only an interface that may be left uninstalled, in which case every wave is absent. Nothing in the model ever enters samples into it. Preset samples and song-tone samples each sit in their own private table with their own lookup function. I want a single store that is always present. It should receive preset and song waves as they are loaded and drop them when they change, and any voice still playing a wave should keep those samples alive.

Right now the decoded-tone store offers only FindWave and RemoveWave, and Installed() may return null. ReadSongTones removes the song waves from the store when one is installed. It then decodes the files into a local table and swaps that table into SongSampleTable under StateMutex, and SongToneSamples reads from there. Presets keep their samples in SampleTable, and FindPresetWave scans that table by wave name. So the store gets removals but never additions, and without an installed store every lookup comes back empty. A voice that resolves its wave through the store cannot find anything the model has loaded.

The smallest fix would be an adapter store that looks into both private tables. I don't want that. It leaves two tables, two locks and two naming schemes in two places, and every new kind of wave would need another branch. Instead, I'll add AddWave to the interface and make the store the owner of the samples. Installed() will fall back to a process-wide store, so it is never null, and Install(nullptr) will put that store back. Tests can still install their own map-based fake, which only needs AddWave added. The default store, CBufferedWaveSamples, keeps shared_ptr records behind a mutex. A record holds its samples by shared ownership, so removing or replacing a record doesn't free samples that a voice still holds.

Each record carries a name, its samples and an SL::CSampleAttribute. It can also load itself from a wave file. File reading belongs to a higher layer, so the store takes a reader function through SetWaveFileReader rather than depending on stream code. Load returns false and leaves no name or samples when the file can't be read as 16-bit samples or holds none. FindOrLoad covers the case where a wave name is a path. Alongside these go a few conveniences: UniqueName, Size, Clear, and MakeTestTone, which builds a sine at amplitude × 32,767 for duration × 44,100 samples and returns null when the name is taken.

Some edge cases need care. Find and Remove act on the first record with a given name, so AddWave must replace any existing record of that name rather than append a duplicate. LoadPresetSample has to remove the row's previous wave name before it resets the record. Otherwise a reloaded row with a new name leaves a stale wave behind. A row that fails its bounds check ends up with nothing in the store. ReadSongTones still returns early when the folder doesn't exist, and only after that does it remove all the song waves and enter each readable tone. Missing or unreadable slots therefore have no entry. The waves are now entered one at a time under the store's lock rather than swapped in as one table. Previews are stopped first, but I should check that nothing else reads song waves mid-read. LoadPresetSample calls into the store while holding SampleTableMutex, so the store must never call back into presets.

Other code has to follow. FindPresetWave and SongToneSamples go away, and the header comments for LoadPresetSample and ReadSongTones should say that they enter and remove store waves. Existing tests switch to Installed()->FindWave or to the tone's Wave(), which probably resolves through the store. Any other callers of the two removed functions still need a look.

Tests should pin down several things. After LoadPresetSample, the store returns the very same shared pointer as the row's samples. After ReadSongTones, each readable tone's wave is in the store and a missing slot such as 4 is absent. A second read clears the previous song waves. Reloading a preset row under a new name drops the old name. A shared pointer taken before a removal stays valid afterwards. Finally, AddWave under an existing name replaces that wave rather than leaving two records.